The tests and benchmarks pull in project headers with bare quoted paths like "core/Velotra.h" and "testing/FakeDevice.h". These only resolve against the source tree's include roots, and they could collide with other headers. Every project header should be reached through a single project-qualified path instead.

This feed screen test includes the handler, the view controller, the view model and several testing helpers through quoted paths relative to some include root: "feed/…", "core/…", "platform/…" and "testing/…". The same pattern runs through the auth, widget, tracking-transparency, repository, unit, article and ad-benchmark sources. Those bare top-level names depend on whichever search directories the build adds, and a generic name like "testing/" or "core/" could pick up an unrelated header. I want each of them spelled as an angle-bracket path under a velotra/ prefix, so every project header is plainly named as the project's own.

I leave the file order and grouping alone and keep the third-party gtest include as it is. The benchmark's "bench/RatioReporter.h" moves under the same prefix. The build's include directories probably need a root where velotra/ resolves, and that still needs a look. The test for this is simply that every converted target compiles and its suites still pass unchanged.